Today the catalogue can only spot duplicates and differences by name, size and date. Files with the same contents under other names are never grouped, and a file rewritten with the same size and date looks unchanged. I want a scan or rescan run with `--hashes` to record content hashes. Then `duplicates --by hash` should group files by content, `verify` should re-read a disc and report files whose contents no longer match, and `compare` should show contents that differ. The hash groups must agree with what a plain `xxhsum -H2` script finds over the same trees.

The command-line tests already build small trees ("one", "two"), scan them into a catalogue and drive `export`, `duplicates` and `compare` through RunCli. Nothing in those paths looks at file contents. Two files with the same bytes under different names are never grouped, and two files with the same name and size but different bytes are treated as equal. The scan side, the details database and the scan dialog are getting hash support alongside this. This test pins the user-visible behaviour end to end from the command line.

For the duplicate check I don't want to restate the hash algorithm in the test. I'd rather compare against an independent tool. ScriptHashGroups runs `find … -print0 | xargs -0 xxhsum -H2` over the three trees and groups the output lines by the hash before the two-space gap. It keeps only groups of more than one file, as sets of paths. The 32-character check on each row's `hash` field ties our output to the same width, which is probably the 128-bit variant `-H2` selects. Comparing sets of sets avoids depending on group numbering or row order.

Paths need one adjustment. The catalogue reports paths from the root of the scanned volume, and xxhsum prints absolute paths, so neither side can be compared directly. TreeTail cuts both down to the part from the last "/one/", "/two/" or "/three/" onward. The "three" tree is built to hit the edge cases. "copy of a.txt" holds the same bytes as a.txt under another name, and deep/b.txt is a copy one folder down. three/a.txt has the same name and size but other contents. A 70000-byte unique file must not be grouped at all. Exactly two groups should come out.

Before any hashes are recorded, `duplicates --by hash` should return an empty JSON list and print a hint naming `--hashes` on stderr. This helps users who expect it to work on old scans. Each rescan gives a new CD id, which the test then carries forward. The fixture's one_ and two_ members are rewritten through a const_cast, which is unclear as a style but only updates the ids.

The subtle case is a file rewritten with the same size and the same modification time. A rescan has nothing that tells it the file changed, so it should carry the old hash over rather than re-read the file. That is the cheap behaviour the scan tests also pin down. `verify` exists to catch exactly this. It must read the bytes now, report one finding with status `content_changed` for path "a.txt", count `files_hashed` as 3 and exit with status 1. The test resets the time with fs::last_write_time so the rescan really can't see the change.

Last, `compare` between the rehashed "one" and hashed "three" should exit 1, and its a.txt row should list "hash" among its changes even though the size matches. The new `<map>` and `<set>` includes support the grouping. The test depends on xxhsum being installed, which the build environment still needs a look for.